The line-number strip has two separate tests that each check only half of its behaviour. One confirms the strip widens to fit the last line's number, but it only inspects the bottom row. The other confirms that no numbers appear below the last line, but only for a tiny three-line script, using exact colour matching. Neither checks both properties across small and very large documents. I want a single data-driven check that, for each line count, covers every visible row, so that a strip that is too narrow or that draws numbers past the end of the text is caught.

Today `numbersStopAtTheLastLine` builds a three-line script in a 400 by 400 window. It snapshots the view and scans each strip row for any pixel that differs exactly from `NumberBackground()`. It expects ink in rows 0 and 2 and none from row 3 down. Separately, `numberStripFitsTheLastNumber` runs for 30 and 387,175 lines in the default window size. It scrolls to `lines - ScreenLines()` and measures the horizontal ink extent only in the last screen row. It then checks that the ink clears `BookmarkColumnWidth`, is wide enough for every digit, and that the margin and text position follow the strip width.

Both tests exercise the same snapshot and row geometry but each leaves a gap. The width test never looks at the rows above the bottom one. It also assumes the last line sits exactly in screen row `rows - 1`. That breaks for a document shorter than the screen, where `lines - rows` would be negative. The three-line test compares colours exactly, while the width test uses `IsNear`. Anti-aliasing or a slight tint would make the exact comparison fragile.

I'll fold both into one data-driven test, `numberStripFitsTheLines`, with three rows: 3 lines in a tall window, 30 lines, and 387,175 lines. The window becomes 500 by 400 for all of them, so the short case really has empty rows below the text. The first visible line is `std::max(0, lines - view.ScreenLines())`, which handles the short document without scrolling to a negative line.

For each strip row I accumulate the ink into a `QRect` using `IsNear` against the number background. I clamp the pixel scan to the image height, because the last row may be cut off. Every row must have ink exactly when `first + row < lines`. This one condition covers both "numbers on every text line" and "nothing past the last line", in every data row rather than only the tiny one. The rect of the row where `first + row == lines - 1` becomes the last number. I check its left edge against `BookmarkColumnWidth` and its width against `(digits - 1) * digit + digit / 2`, with the digit advance taken from 14-pixel Arial as before.

The partial row at the bottom needs some thought. When the view is scrolled fully down, any row at index `ScreenLines()` or beyond maps past the last line, so it must show no ink. That matches the expectation. In the three-line case nearly every row is past the end, and that is exactly what the old separate test meant to cover.

The remaining assertions carry over unchanged:
- the strip equals `MinimumNumberStripWidth` exactly when there are fewer than 1000 lines;
- `MarginWidth()` is the strip width plus 7;
- `TextToClient` for the last line starts at the margin.

Together these pin down how the strip sizes itself, how the text shifts with it, and how far the numbering runs, for short, medium and very long documents.